Silhouette and crease lines come out wrong in two ways. Along an edge that recedes in depth, the visibility test uses a depth that is too far back in the middle, so a surface well behind the edge can hide part of it. Crease lines in a valley are hidden by the mesh's own two faces, which lie just in front of the fold on the pixels around it. Valley creases should be drawn over their own faces but still hidden by any other surface in front. An edge of a face seen edge-on must still be hidden behind another part of the same object.

At present `MeshRecord::ClipSegmentToVisible` walks the projected edge sample by sample and asks the z-buffer through `IsVisible` whether each sample's x, y and depth shows. The reference walker in the tests, `EverySampleWalked`, builds each sample's depth as `p.z + t * d.z`, linear in the screen parameter t. Under perspective that is wrong. With both ends in front of the eye it is 1/depth that varies linearly along the projected edge. For an edge from depth 1 to depth 100 the projected middle sits at 2 / (1 + 1/100), close to 2, and not near 50. Linear interpolation puts the middle far too deep, so a surface at depth 10 across the screen centre hides a stretch of an edge that is really in front of it.

To fix that, I want the sampler to interpolate 1/depth when both ends have positive depth and the depths differ. In every other case it should keep the linear form. The production sampler probably gets this in `EdgeSamples`, and that needs a look. The reference walker gets the same rule, so the exhaustive comparison tests still describe the intended behaviour. The off-raster shortcut relies on depth being monotone in the sample index. The reciprocal form is still monotone when both ends are in front of the eye, so that argument should still hold. A first test plots depth 10 over the middle rows and clips an edge from (10, 50, 1) to (90, 50, 100). It expects one piece spanning the whole edge from x 10 to x 90.

The valley problem is different. A crease in a fold that opens away from the camera lies exactly where two faces meet. On every neighbouring pixel those faces are slightly nearer than the fold line, and the visibility test looks at nine pixels around each sample. So the crease is hidden by its own faces. A blanket depth bias would also let lines show through thin objects held just in front. I would rather tell the visibility test which faces the edge belongs to: their planes in inverse depth, and the object's unique id. A pixel covered by one of those faces at a depth its plane explains then does not hide the sample. Another object's surface, even a hundredth of a unit in front, still hides it.

`ClipSegmentToVisible` keeps its plain z-buffer behaviour, so I split the clipping into a free function. It takes the z-buffer and a visibility object. Crease and silhouette edges build their visibility object from one or two faces. When the record has no camera-space points, the faces cannot be known, and it falls back to the plain test.

The edge-on face is the trap in this approach. A face running straight away from the camera has a plane that passes near every depth over the pixels around it. If any depth on that plane counted as "own face", a nearer part of the same object would be excused as well. So each face's allowance should be bounded, probably by its nearest vertex depth, so that a square of the same object at depth 9 still hides an edge at depth 10.

The tests should pin down three things. The recession case gives a single full-length piece. For the folded sheet with a crease angle of 0.5, every crease piece lies on x = 50 and covers rows 31 to 69. With a sticker plotted over rows 45 to 55, the sticker's first and last rows stay drawn, because a neighbouring pixel still shows the valley, and only rows 47 to 54 drop out. For the edge-on polygon, I first check that polygon 0 is not a back face, then check that its silhouette edge yields no pieces.